ONVIF discovery today only works for IPv4 cameras on a directly attached subnet. A camera that answers a unicast probe sent into a configured scan range beyond the local links is never accepted: its reply is either dropped or its XAddr is judged unreachable. IPv6-only cameras cannot be listed with a usable address either. ONVIF cameras in scanned ranges, and cameras reached over IPv6, should be listed and commandable like local ones, and the record should carry the IPv6 address. Replies from outside the chosen interfaces should still be accepted only when they answer our own probe.

Right now the ONVIF part carries the sender as a network-order uint32_t. Trust hangs on a file-local inSubnet that compares an in_addr against an interface's mask, with a special case for loopback. reachableXAddr only takes an XAddr whose host parses with inet_pton(AF_INET) and falls inside some local interface's subnet. onDiscovery sets originOk only when the XAddr host equals the sender and that address is in the subnet of the interface the datagram came in on. So IPv6 cannot pass at all. A device in a scan range is refused at two points: its XAddr is unreachable, and its origin is never OK because it is not on the link.

The Origin struct now holds a net::Address and two new fields, chosenInterface and a directedProbe callback. The engine hands in a scan-range predicate through setScanRanges. I will replace the uint32 handling with net::Address. A small helper, xaddrHost, splits the URL and parses the host as either family. The removed inSubnet gives way to net::inSubnet, which probably handles both families; that needs a check.

The core rule is in handleDiscovery. A ProbeMatches counts as "directed" when its relatesTo matches the unicast probe we sent to that exact sender address. Anything arriving on an interface we did not choose is dropped unless it is directed. A directed match also skips the probeIds_ check, since that list only holds multicast probe ids. In onDiscovery, originOk starts as `directed` once the XAddr host equals the sender, and the on-link subnet test can still set it true. reachableXAddr falls back to inScanRange_ after the local subnets fail. That keeps the rule that an announcement's address is trusted only locally or where we chose to scan. I prefer this to widening the subnet test itself, because it keeps unsolicited multicast from pointing us at arbitrary hosts. inScanRange_ takes the scan lock, which is a leaf lock, so calling it under mu_ is fine.

The scanner also wants to skip addresses it has heard from recently, so I add heardAt_ and heardFrom. onDiscovery records the time for each valid sender. The map is bounded by clearing it when it reaches kMaxDevices and the sender is new. tick prunes senders silent longer than 3 * period + grace, the same limit used for entries. perSender_ becomes a map keyed by net::Address. An unknown origin yields an invalid address, so only valid senders go into heardAt_.

In refresh, the record has a separate szIPv6Address field. I take the first IPv4 XAddr for host and port, and the first IPv6 one for host6. A colon in the split host marks IPv6. This assumes splitHttpUrl strips the brackets but leaves the colons, which I should verify. If there is no IPv4 XAddr, the port comes from the IPv6 one. szIPv4Address still prefers the enriched NIC address.

Tests should pin down several cases. A ProbeMatches from a non-chosen interface is dropped unless directedProbe accepts its relatesTo. A directed match is taken even when probeIds_ does not know its id, and gets originOk with an XAddr equal to the scanned address. An XAddr outside every subnet is reachable only when it is in a scan range. An IPv6-only endpoint fills szIPv6Address and its port. heardFrom reports true after an announcement and false once tick has expired it.